The "session not found" 404 message is written out as a separate literal in each session route handler (signals, transfers, and others). Every route should return exactly the same text when a session id names no session, and one place should define it, so the routes cannot drift apart.

Today handle_post_signal and handle_poll_signals each pass the literal "session not found" to respond_error with kStatusNotFound. The transfer handlers do the same. The participant code already has a kSessionNotFound constant, but it sits in an anonymous namespace and is private to that file. With the text copied this way, any change to the wording would have to reach every copy, and a missed one would quietly give clients two different messages for the same condition.

I will move kSessionNotFound into the response header as an inline constexpr string_view inside namespace relay. I will delete the file-local copy, because keeping both would make the name ambiguous in that file. Then each handler will use the shared constant. The status and the text stay the same, so clients see no change. I still need to search the codebase for any other copies of the literal. A test should check that each session route returns 404 with exactly "session not found" for an unknown id.